On the branch details screen, the terminal list's column titles (终端型号, 终端编号, 终端状态) do not reliably sit over the values beneath them. The titles and the row texts are positioned separately, with different numbers, so they drift apart and can disagree again whenever either side is touched. I want the terminal list to keep each title directly over its column, keep long values inside their column and wrap them between words, and keep anything from spilling past the list's edge. It should be checkable alongside the app's other record lists. The card of fields above the list should look unchanged.

Today the terminal table describes its columns twice. The RowTable gets a header of three titles at x 30, 175 and 330, each 100 wide, and then setLayoutWidth(TerminalLayoutWidth). Separately, a MerchantRowCell delegate paints the rows with "terterModel" at 10, "terminalId" at TerminalLayoutWidth minus two thirds, and "state" at TerminalLayoutWidth minus one third, each a third wide. Nothing ties those two sets of numbers together. A title can sit off-centre from its values, and any change to one side silently breaks the alignment. The cause is structural: header and rows have no shared source.

I will describe each column once: its title, the model key it shows, its x, its width and, probably, how many lines its text may take. That one description then drives both the header and the rows. RowTable will be built with only the parent and TerminalHeaderHeight, and it will take the painter through setRowPainter, so the header comes from the same column list as the cells. I will make the painter in its own member, terminalPainter(QObject *parent), instead of inline in buildView. That lets a test build exactly the painter the screen uses without opening the screen, next to the other lists' cells. I could also keep both descriptions and nudge the header numbers until they matched. But that leaves the duplication in place, and the next edit would break it again.

The columns become three equal thirds starting at 0, third and 2 * third, with third being TerminalLayoutWidth / 3 as integer division. If the width does not divide by three, the last column now ends a pixel or two short of the layout width. Before, it was pinned to the right edge. That is acceptable, because the aim is that nothing reaches past the edge. The model and number columns get two lines and the state one. That is my reading of the trailing counts, and the wrapping behaviour they control needs confirming in the painter. Row height, header height, the TerminalAreaHeight cap, the geometry taken from card.field(0) and the content height all stay as they are.

Alongside this, CardLayout and the MerchantCard free functions fold into DetailCard, whose addRows and addCaption are member calls on the card. Here, card.addRows(content, rows) replaces MerchantCard::addRows(content, card, rows), and the includes move from CardLayout.h, MerchantCard.h and MerchantRowCell.h to DetailCard.h and RowPainter.h. The merchant detail screen and the change-material screen need the same renaming. The merchant detail screen's single branch-name cell also moves to RowPainter, left aligned. The header file must declare terminalPainter, and I need to check that nothing else still uses MerchantRowCell.

A test should pin down, for every record list including this one, that each title's span overlaps the text column under it. It should also check that no column extends past the painter's layout width, and that long values break between words rather than mid-word. This list sits inside a card rather than spanning the window, so the test should treat it as not full-width.